The result window is only a placeholder today: after "Find My Rashi" it shows just the rashi name. Users should get a real reading instead. That means the sign's picture, its name and headline fields beside tabbed pages of its texts, and a way back to the main window and on to the report window. Without this the reading the program computes never reaches the user.

At present frmResult holds only references to the BirthRecord and Platform and shows the rashi name. The report window behind it is also still a placeholder. The class needs real state. It needs the tab widget TS so ShowResultPage can select tab k from 1 to 8 and bring it forward. It needs the picRashi label for the sign picture. Its slots should follow the tab-click, Back, Save, menu and label-click handlers, so the flow reads the same way as the other windows. I split construction into BuildMenus, BuildHeader, BuildPages and a per-page button builder. The headline fields and page fields are driven from tables of caption, hint, box name and RashiInformation member, so I don't hand-write dozens of locked boxes.

Decoding the sign picture is the costly step, and only one decode should happen on load. I expose a PictureDecodes counter so a benchmark can time from the click to the first paint and report per-window decode counts. A test should pin that loading decodes exactly one picture. It should also check that ShowResultPage maps 1 to 8 onto the tabs, and that Save opens the report window. The frmSave report window is built out alongside this, and its link marking lets only http and https addresses open.